A clip file can make the loader allocate far more memory than any single limit suggests. Each picture's side is capped, but a file may hold up to a thousand of them, and nothing limits their total. JPEG images are worse: their record size is checked, but the JPEG's own header can claim a different size, and that is what gets allocated when it decodes. Loading should refuse a file whose pictures together exceed a fixed pixel budget, counting each JPEG at the size its header gives, and fail before allocating for it.

Today `Reader::ReadImageHead` checks each record's width and height against `kMaxSide` (4096) and, with a shared section, checks that the image fits in the columns left. For JPEG kinds it reads the plain and stored lengths and checks that the file holds the stored bytes. `ReadJpeg` deciphers the stored bytes and checks their length, but it never looks inside the JPEG. `Load` then makes an `OBitmap` of the record's size. `ReadImage` decodes into it, and when the JPEG has another size, the picture is recreated in a section of its own at that size. The decoder caps each side at `jpeg::kMaxSide`, but no limit covers the sum over up to `kMaxImages` pictures, and no limit covers a JPEG whose real size differs from its record.

I want one running count of pixels per file, held in the reader and bounded by a budget equal to the shared-section area. Raw images count their record size once `ReadImageHead` knows the file holds their bytes. JPEG images have to count the size their header claims, and that has to be known before anything is allocated. Fully decoding and then counting would allocate first, so that is out. Writing a separate marker parser would duplicate what libjpeg already does and could drift from what `DecodeMemory` accepts. I would rather give `jpeg::Target` a hook that is called with the header's size before allocation and can stop the decode. A size-only read is then a target that records the size and refuses. Because the CMYK/YCCK and side checks run before that hook, a size read fails exactly where a real decode would refuse.

So `ReadJpeg` takes a mutable `ImageHead`, fills in a picture size, and counts it. `ReadImageHead` sets the picture size to the record size by default. `kMaxSide` here becomes `jpeg::kMaxSide`, so raw and JPEG limits cannot part. `Load` has to call `ReadJpeg` before creating the `OBitmap`, and `ReadImage` then only decodes the bytes already read. Without a shared section, the bitmap is made at the JPEG's own size. With one, the record size still takes the columns, and a JPEG of another size gets its own section on decode. That section is already counted, because the count used the header size.

Edge cases: a damaged header must fail with "JPEG image does not decode" rather than count zero. The count is 64-bit and fails at the first picture that crosses the budget. I am probably right that the JPEG branch of `ReadImageHead` returns before the raw counting, so nothing is counted twice, but that needs a look.

Tests should pin several things. Files whose pictures sum past the budget fail with the "more than … pixels" message. A JPEG whose header claims more than its record is counted at the header size. A JPEG of another size in a shared section ends in a section of exactly its size, with the neighbour left untouched.